Two table classes, the options store and the key/value store, each carry their own private helper that builds a row record under a key and fills in some column values. The two helpers are near copies that differ only in the table and the key column name. I want this one "record of a table under a key, with these values" idea to live in a single shared place next to the record type. Both classes should then use it, so the logic is not duplicated and any other keyed table can reuse it.

Today TOptions has an anonymous-namespace option(key, values) and TKeyValue2 has entry(key, values). Each builds a TRecord for its own Table(), sets the key under a hard-coded column name (KeyName "Key" or KeyIdName "KeyId"), then copies each map entry in with SetValue. Every Store call in SetCount, SaveOptions, WritePickList, locate, writeEntry, WriteIntOnly and WriteStrOnly goes through one of these two. Apart from the table, the only real difference is the key column name. The table descriptor already knows that name through IdColumn(), so a static factory on TRecord taking the descriptor, a key and an optional value map can cover both.

I considered keeping a shared helper in a common anonymous namespace, or templating on the column name. A named constructor beside FromDataSet and Read fits better, because the record already holds a TTableDesc pointer and the class already builds records in this style. The key parameter is a QVariant rather than an int, so tables with non-integer keys can use it too. The values map defaults to empty for the "just create the row" calls in SetCount and locate. One assumption needs checking: IdColumn() must return "Key" for the options table and "KeyId" for the key/value table. If it doesn't, rows would be stored under the wrong column. I'll look at the Table() definitions before I switch over.

The per-file constants stay, because they are still used by Locate and the mirror calls. A test should build a record through the factory for each table and compare it with a record built by hand, setting the key column and each value. It should also cover that an empty map yields only the key.